The HUD toast shows up by itself, often right under the mouse pointer. While it is visible it takes the pointer, hover and clicks away from whatever lies beneath it, and a click on it closes it instead of reaching its target. The toast should let the pointer and every click pass through to the content underneath, and still close on a click.

Right now MLHudAlertWindow overrides mousePressEvent and mouseDoubleClickEvent. It accepts the event and calls an onClick callback. MLHudAlert::window() sets that callback to dismiss the toast unless it is a loading alert. The click monitor's event filter also has an explicit exception: a left or right press inside the visible toast's global rectangle returns false, so the monitor stays armed and the toast handles the press itself. The result is that the widget beneath never sees the press or the hover, because the toast sits on top of it.

I'll set Qt::WA_TransparentForMouseEvents in the constructor. Then presses go to whatever is under the toast, and the app-wide click monitor still sees each left or right press on the way and closes the toast. That makes the mouse handlers, onClick, the <functional> and <QMouseEvent> includes, and the monitor's rectangle check all dead, so they go.

One edge case to check is whether loading alerts still behave as they should now that their onClick guard is gone. That depends on whether the monitor is armed for kLoading, which still needs a look.

A test should pin down three things. A press at the toast's position reaches the underlying widget. The same press dismisses the toast. Hover stays on the widget underneath.